Today every world stops taking newly changed cells at the relay's cap, even one played alone, although a save can hold far more and the game already opens such saves. A solo world should take new cells up to what its save holds, stop cleanly with the usual "full" notice, and come back whole and still full when reopened. Hosted and joined worlds must keep the relay's cap so that every peer holds the same world. Reopening a large solo world should keep working even if opening it takes a moment.

In these save tests, `reload()` quits to the menu and calls `play(name)` straight away, then asserts that the state is `State::playing`. The cap test assumes a world played alone refuses new cells at `EDIT_LOG_CELLS`. Once `Game::build_world` gives a solo world `save::saved_cells_cap()` and a hosted or joined one `net::ServerLimits{}.max_log_cells`, both assumptions need another look. A world's edits file can be large enough that the game counts it before opening, so `play` may return before the world is up.

For `reload()`, I open the worlds list first, as a player would, then play the world. Then I step frames while `game->_play_when_counted` is set, with a one-minute deadline so a stuck count fails the state assertion and does not hang. I would rather wait on that flag than sleep a fixed time, because only the flag says when the count is in.

The existing test `AWorldAtItsCapOfChangedCellsRefusesNewOnesSaysSoOnceAndComesBackWhole` is really about behaviour at a cap, not about which number the cap is. So I keep its numbers and pin the solo cap to `EDIT_LOG_CELLS` for its whole scope with a `save::SavedCellsCap` guard from `world/edits_file.hpp`. That keeps the test quick and its meaning unchanged. The part where a save holding more than the cap comes back whole should still hold, because the cap of saves is at least as large.

The new test has to show that a solo world goes past the relay's cap. Filling to `MAX_SAVED_CELLS` would be far too slow for a unit test, so I lower the save cap to `EDIT_LOG_CELLS + 1000`, a little above the relay's. I loop over survival, creative and hardcore, since the cap should not depend on mode. For each one I put far-away cells in with `apply_remote_edit` until one slot is left, asserting that each edit is taken. After a frame, no echo line may be showing yet.

Next comes a `/fill` of two cells near spawn. Only the first should land: the echo reads "Filled 1 blocks with Planks", the first cell is planks and the second stays air. On the next frame the echo becomes `Game::EDITS_FULL_LINE`. That pins the edge where a command crosses the cap partway and the notice comes after the partial fill. I also quit to the menu at the end of each mode so the next start is clean.

After `reload()` the log must hold exactly the lowered cap, its last entry the planks cell, and the block must still be planks. `set_block` on a new cell must fail, because the world is still full. `set_block` on a cell changed before must succeed, so a full world still lets held cells change again. Hosted and joined worlds keeping the relay's cap belongs in the network tests, not here. A benchmark for growing a log to the cap of saves also helps confirm that a large solo log stays cheap to grow.